The rule for how many teach rows are active (MAXCOL-No., stopping at the table's 15 rows) and the rule for a row's INT band (INT minus ITO up to INT plus ITO, both ends included) are each written out separately in the auto-adjust code, in the detection model and, for the row count, in the panel's row labelling. The labelling reads the raw byte without the cap. These copies can drift apart, so the GUI and detection could disagree about which rows count or where a band ends. All places should follow one definition, with no change in behaviour.

Today the auto-adjust file has its own ActiveRowCount, which caps set->parameter[OFFSET_MAXCOLNO] at TEACH_ROWS. It also has BandLower and BandUpper, which compute INT minus ITO and INT plus ITO from a row indexed by column. BandsOverlap uses them to test whether two closed bands share a value. PrepareDetection in the model does the same cap and the same band arithmetic inline. ColourRowLabels uses the MAXCOL byte uncapped. That happens to be harmless there, because its loop only runs over the 15 rows. Still, it is a third spelling of the same rule.

I want the model header to own these rules: an active-row count taken from the parameter bytes, and an intensity band built from a row's cells in column order. The auto-adjust, layout and detection code then all call that one place. The detection side is the authority on what a colour match means, so it is the right home, rather than promoting the GUI's static helpers. AdjustTolerances and AutoAdjustTolerances pass the parameter array instead of the record. BandsOverlap builds both bands and keeps its inclusive-overlap test unchanged.

One detail needs care. BandsOverlap's arguments are indexed by column number, while the band helper reads cells in order starting at X. I therefore hand it the address of the X cell. This gives the same bytes as the old q[COL_INT] and q[COL_ITO] only if the row array's column indexing lines up with COL_X as the first cell. I will check the column constants and the teachTable layout before relying on it. The band stays unclamped, so a low end below 0 or a high end above 255 still compares as before.

Tests should pin down the following. The active count is returned as-is for MAXCOL values below 15, is 15 at 15, and is capped at 15 for larger bytes such as 255. Bands that touch at a single endpoint count as overlapping, and disjoint bands do not. AdjustTolerances produces the same CTO values as before on a representative table. Detection results and margins are unchanged for values exactly at band.low and band.high.